When an HTML album is generated into a folder on this machine, the result message still says the pictures were "published to web". That is misleading. The message should say the pictures were written to that folder and name it, so the user knows where the album went.

PublishResultText builds every result sentence around the fixed words "published to web". That covers the count, the "N of M" form and "No picture was published to web.". ShowResult in the album generator passes only the count, the failed and partial lists and the page error. The text therefore cannot tell a local album from a web upload, even though GenerateHtmlAlbum has options.strFolder right at hand. I'll add a trailing folder parameter that defaults to empty, so existing web callers keep their wording unchanged. When the folder is set, "published to web" becomes "written to the folder X". X goes through ShownName after I strip trailing slashes, but I keep a lone "/" as it is. ShowResult forwards the folder through a defaulted argument too.

The header comment needs the new examples. Tests should pin down both the success sentence and the "No picture was written to the folder …" sentence. They should also cover a folder with a trailing slash and check that the mixed failed case uses the same wording.